The mosaic benchmarks each build their webcam catalogue with their own copy of the same loop. Each loop adds N cameras named "Cam i", pointing at democam's clock image with a per-camera query, and the large variant also sets a refresh interval. The two copies can drift apart, and adding another benchmark would mean writing the loop a third time. I want one shared way to populate the catalogue. Each benchmark should still keep its current camera count and refresh behaviour.

Today BM_Mosaic1000 and BM_Mosaic10000 each fill settings.Root.Webcams with an inline loop. Both set Name to "Cam %1" and Url to democam.Base plus "clock.jpg?cam=%1". They differ in two ways. The 1000 variant loops MosaicCams times and leaves Refresh untouched. The 10000 variant loops Cams times and sets Refresh to 60. Apart from that the loops are identical, so this is plain duplication in the setup that sits before the timed region.

I'll pull the loop out into a free helper that takes the settings, the base URL, the count and the refresh value. I considered making refresh optional and skipping the assignment when it is absent. That adds a branch and a sentinel for something the caller can just state. Instead, the 1000 benchmark passes TCamWebcam().Refresh, a default-constructed webcam's refresh. That keeps its current behaviour exactly, as long as Add() yields a webcam whose Refresh matches a default-constructed one. That is probably true, but I should check that Add() doesn't set a different refresh. The base is passed as a QString rather than the TDemoCam itself, so the helper only depends on what it needs.

No other code needs to change, since the helper lives beside the benchmarks in the same file. Nothing new is really testable here. The point to confirm is that both benchmarks still produce the same catalogue: the same names, URLs and refresh values as before. A quick look at the generated Options.xml, or a run of both benchmarks to check that the numbers look alike, would settle it.